Two test programs each carry their own identical helper that converts wide strings to UTF-8 with WideCharToMultiByte. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both tests should use one shared conversion instead.

Right now this test file defines `utf8(const std::wstring&)` next to `fileList` and `FileHandle`. It sizes the output with a first WideCharToMultiByte call using CP_UTF8, allocates a std::string of that size, then converts in a second call. The console handler test has a byte-for-byte copy of it. I'll move the function into a shared `utf8.h` header, include that header at the top of both files, and delete the local definitions. The signature stays the same, so existing callers should compile without edits.

Since the function is defined in a header, it has to be `inline`, or any target that links more than one including file gets duplicate symbols. The header also needs `<windows.h>` and `<string>` itself rather than relying on include order. I still need to check that neither file has a `using` or an overload that would clash with the shared name. No new test is needed: both tests keep exercising the function, and their output shouldn't change.